Binning a phase series into histogram bins still runs one scalar bin computation per sample, and this hot loop sits on the path of every entropy estimate. It should run noticeably faster while giving exactly the same bin for every phase as today.

Right now `bin_series` computes `width = TWO_PI / n_bins` and then calls `hist::phase_bin(phases[i], width, n_bins)` once per sample. Because it is small, the compiler probably inlines it into each caller. That leaves several copies of a scalar loop, and none of them is clearly vectorised. I want the series to go through a batch routine, `hist::phase_bins(phases, len, n_bins, out)`, which handles the whole array at once and can use wide instructions. I also mark `bin_series` `noinline`, so there is one vectorised copy shared by every caller instead of one inlined copy per call site. I still need to check that the histogram code provides `phase_bins` with matching semantics.

The main risk is a change in results. The batch routine must give the same bin as `phase_bin` for phases at or near zero, at or near 2π, and negative ones, and for any `n_bins`. It must also handle `len` of zero and lengths that are not a multiple of the vector width. A test should compare `bin_series` against the per-element `phase_bin` over random and boundary phases, several bin counts, and odd lengths.